When a report is held, its recorded reason is one loose status sentence with the detail tacked on after a space, for example the printer-not-installed message followed by "NOSUCHPRINTER". The held list and job history should instead show a consistent cause, a short sentence followed by ": " and the detail, so that operators can read and compare why entries are held.

Today hold and holdAs take a Msg. holdAs renames the entry, shows Message(message) plus the held name plus an optional parenthesised detail, and stores Message(message) followed by a space and the detail as the disposal reason. refusalMessage maps each ReadRefusal to one of the ReportNames… messages. Each caller chooses its own long status message, so the recorded reasons share no common form.

I want every hold to take a reason object from the shared hold-reasons header. Its sentence feeds the status line, and HeldCauseText builds the stored reason from it and the detail. refusalMessage becomes refusalReason and returns the matching held constants: Outside, NotRegular and Private map to their own constants, and anything else maps to the too-large one. The parameter `held` becomes `heldName` so it does not clash with the held namespace. Every call site moves to the constants: the not-written, cannot-be-read, ended-while-working, not-convertible and template-unreadable holds, and probably the printer holds as well. Tests should pin down the stored reason as the Held… message, then ": ", then the detail. They should cover the printer-not-installed, template-unreadable and cannot-be-read cases and the console's held column.